A script can only reach the first control with a given name or label. When a panel has several controls with the same label, the later ones can't be driven. There is also no way to clear a list's selection. When a name matches nothing, the error gives no hint of which names the panel actually offers.

Today FindControl walks the content view and keeps only the first view whose view name matches, else the first whose label matches, else the first whose trimmed label matches. Duplicates are invisible to scripts. I'll collect all matches in tree order in each tier and keep the same name-before-label-before-trimmed preference. Then "NAME#K" can pick the K-th, counting from 1, with K beyond the count yielding nothing. A path form like "/0/3" is the final fallback. The suffix is only parsed when the whole name fails to match, so a control literally labelled with a "#" still wins. I require digits after the hash, a nonempty prefix and a short suffix.

For errors, I'll list what the panel has: each actionable view with a kind and a name that really reaches it, checked by round-tripping through FindControl. The header comment needs to document the naming forms and "rows": [] clearing. Tests should pin down duplicate labels, out-of-range K, literal-hash labels, paths, and the listed names in the error.